The code that opens files for reading and writing repeats the same steps in several places. Each one opens with close-on-exec, throws a file error naming the path if that fails, and closes the descriptor when done. One file has its own private owning wrapper. Others use a hand-written closer struct or a destructor that calls close. I want one shared way to open a file and own its descriptor, so that every caller gets the same flags, the same error reporting and reliable cleanup.

This file keeps a FileDescriptor class in its anonymous namespace. The class owns an int, closes it in the destructor, cannot be copied, and has a close() that lets writers see a failing close. Both readFile and writeNewFile call ::open with O_CLOEXEC themselves, check for a negative result and call throwFileError(path). The MP4 validator's ReadOnlyFile, hashFile's local Closer and the capture folder lock each repeat this ownership logic in their own way. That is how a missing O_CLOEXEC or a leaked descriptor would slip in.

I am moving the class into its own header and giving it a static open(path, flags, mode) that adds O_CLOEXEC and throws the file error on failure. Callers then pass only the flags that matter to them: O_RDONLY here, and O_WRONLY | O_CREAT | O_EXCL with 0644 in writeNewFile. I prefer this to a free helper that returns a raw int, because returning the owner means nothing can hold an unowned descriptor between opening it and wrapping it. The explicit close() must stay, since writeNewFile relies on it to report a failing close. The others hold the wrapper as a member that is built from the factory's return value, so the type probably needs to be movable. The ValidateMP4 reader, the hashing code and the folder lock switch to the shared type and call get() where they used the int.

Tests should check that opening a missing file throws a file error carrying the path, and that new descriptors have FD_CLOEXEC set. They should also check that writeNewFile still refuses an existing file and that readFile returns the same bytes as before.